Chart functions such as standard deviation, RMS and trend lines break on data with values near the limit of doubles. Sums of squares overflow, infinite or NaN results get plotted, and one such point can turn an axis range into infinity. Results for such data should be finite where possible. Points that cannot be finite should be skipped so the axis stays usable. Ordinary data must give exactly the results it gives today.

Today, when a function writes a result to its parent series, some code paths call FParent->AddXY directly. AddManySeriesPoints and the centered branch of CalculateAllPoints both do this, and neither checks the value. An overflowed sum of squares therefore becomes inf, or NaN after a subtraction, and goes straight onto the axis. I'll send every path through AddFunctionXY. It gets an optional label, because AddManySeriesPoints carries one, and it will drop any point whose X or Y is not finite.

Filtering alone would throw away results that have a real answer, so I also want the sums to stop overflowing. I'm adding ScaleExponent to the header. It uses frexp to find the power of two that brings the largest magnitude below 1, and returns 0 for zero or a non-finite input. Because dividing by a power of two is exact, ordinary values should give bit-identical results, which rules out a plain rescale by the maximum. Separately, the axis min/max calculation still needs to skip non-finite values. Tests should check that deviation and RMS stay finite near DBL_MAX, that unscaled results are unchanged, and that an inf result adds no point.